Writing a settings key that ends in a slash, such as "节/" with value "0", to an INI file does not read back as the same key. The writer treats the text before the slash as a section and leaves an empty key name inside it. Every key should survive a write-then-read round trip unchanged, including keys with a trailing slash.

Today `writeIni` splits each key at its first '/' in two places: once to group entries by section, and again to get the name written under that section. Both places treat only `slash <= 0` as "no section". A leading slash ("/L") already stays top-level, but a trailing slash does not. For "节/" the slash is at position 1, so the section becomes "节" and the name `mid(slash + 1)` is empty. The output is a `[节]` header followed by a line that starts with '='. That line probably doesn't parse back to "节/", and it may not parse as an entry at all.

The rule now lives in two copies that must agree, so I'll move it into one helper in the anonymous namespace. It returns the slash position only when there is text both before and after it, and -1 otherwise. Both callers then test `slash < 0`. A key like "节/" gets written at top level as its whole string, the same way "/L" is. I still need to check that `escape` and `parseIni` round-trip a key containing '/'. The existing "slash in name" and "leading slash" rows suggest they do. A new `iniRoundTrip` row for "节/" → "0" should pin this down, and the non-ASCII key name exercises the escaping too.